The gateway reads numbers, addresses and watch texts from programs, just as velkor-cli reads them from its arguments. It should be as strict: a typo must be reported, not read leniently. Today the strict readers live only inside velkor-cli, so the gateway cannot share them.

Right now the cli namespace declares and defines ParseUnsigned, which accepts decimal digits only, at most 10 of them, within [minimum, maximum]. It also declares ParseAddress, which takes exactly four dotted parts, each 0 to 255 in at most three digits. CharactersWithoutGbk is declared in the cli text header. Nothing about these readers is specific to the cli, but the gateway can only reach them by depending on velkor-cli, which is the wrong direction. So I am moving them into the frames library under the velkor namespace, in a strict_text header, and adding AddressText and a control-character check that both callers will need.

In this header, I replace the declarations with using-declarations for velkor::ParseAddress and velkor::ParseUnsigned. That keeps existing cli call sites compiling without edits. The definitions go out of the cli source, and CharactersWithoutGbk gets the same treatment. The build probably needs the new source file added to the frames library. Tests should cover the boundaries: empty text, signs and blanks, 11 digits, four-digit octets such as 0255, a missing or extra fourth part, and 256.